Whether a frame draws in the opaque walk or the translucent walk is read from a global `translucentPass` flag that sits beside the viewport. The render path and its tests have to set and reset that flag by hand, and it is easy to leave it set. The pass should travel with the viewport, the object the walk already receives. Render and pick overrides should also take a single viewport type instead of `SceneViewport` in one place and `DXViewport` in another.

At present `DXFrame::walk` calls `drawsInThisPass(*material)`, and the helper `alphaBelongsToPass` compares `alphaForPass` against a global `translucentPass` that comes from `RenderPass.h`. The viewport is passed as a `SceneViewport*` and already supplies the world transform and `disregardRenderOverride()`. The pass, though, is ambient state. That is why the frame tests assign `translucentPass`, clear it after the walk and clear it again in `TearDown`, and why the recording frame in the view tests reads the global to log each walk. Because state lives outside the object being walked, it can leak from one test or render into the next.

I plan to make `RenderContext` the type that `render`, `walk`, `applyWorld`, `inheritAttributes`, `applyMaterial` and `renderList` all take. It will answer `translucentPass()` along with the transform and override queries. `drawsInThisPass` and `alphaBelongsToPass` will receive the flag as a parameter, read once in `walk` through `viewport->translucentPass()`, so these helpers stay plain functions of their inputs. Another option is to hand a `bool` down through `render` and every override. I reject it because it widens every `DXVisual` signature, while the context object is already passed everywhere. The inner parameter names can stay `viewport`. Mesh picking moves to the same type, so `pickMesh` takes a `RenderContext*`.

Every override has to follow the new signature: the dot mesh, the test visuals, and the faulty and recording frames. The `RenderPass.h` includes go away. The test viewport gains a `translucent` field, and the tests set that instead of the global. The tests should pin down that an opaque material draws only when `translucentPass()` is false, and that an alpha below 1 draws only when it is true. Alpha 0 or NaN should never draw. The recording frame should log the pass it was actually given.